The ISO viewer treats every record as GBK, so a UTF-8 ISO file shows garbled tags, indicators and data in the grid, in the show command and in the timing harness. A UTF-8 file should show the same rows as its GBK twin. Characters that GBK lacks should show as they are.

This file is a small benchmark-style runner. It opens a file with IsoFileViewer, loads each record it is handed into GridRow rows through LoadGridRows, then jumps to random record numbers with GoTo and loads those too. Any throw is swallowed. The loader it passes takes only the record text, so LoadGridRows has to assume GBK. Because RecordLoader is shared, I am widening it so the viewer passes along the encoding it detected for the file. Every caller then forwards that encoding to LoadGridRows instead of guessing it again per record. Guessing per record could go wrong on short or ASCII-only records, and the viewer is the part that knows the file.

Here, both the Open and the GoTo callbacks and the shared `load` lambda take the extra TextEncoding parameter and pass it through. Nothing else in this file changes. The ShowCommand, the grid's LoadRecord (which defaults to Gbk) and the tests need the same new signature. A test should check that a UTF-8 file and its GBK twin produce identical visible rows. It should also check that a character with no GBK form comes through unchanged.